Implicit curves (the "Autres" item), lines of the form ax+by+c=0 and conics picked from the Courbes menu cannot be defined. The user only gets a "pas encore disponible" message. These kinds should open their own definition dialogs, so that they can be created and edited like y=f(x) curves.

Right now DialoguesVirk::modifieCourbe routes a curve to ModifieCourbeSaisieY only when it is a GCY and GenreDefiniParSaisieY accepts its TypeCourbe. Anything else falls through to MessageDefinitionIndisponible. Implicit curves and the L kind therefore never get a dialog. I am adding two branches ahead of the Y branch. The first uses dynamic_cast to GCI, since implicit curves have their own class and the dialog needs the typed object. The second tests TypeCourbe == 'L' and passes the plain GCCourbe. Line and conic entries probably go through the L dialog and end up as implicit curves with SousType 1 or 2. That is what the new test expects, so I am not adding a cast for L. The GCI check has to come first so it cannot be caught by the Y path.

The two existing tests that use 'L' as the example of a kind with no dialog now need another letter, 'W'. A new test drives Autres1, DroiteAxByC01 and Coniques1 from the menu. It checks that each curve has type 'I', that its value file is filled, that the SousType values are right, and that no message is raised.